When the program is installed, its conversions file sits in the program's own folder, and that folder is usually not writable. Saving a project then also tries to write the standard conversions there, and it fails. The examples fallback for the working directory also assumes a "../examples" folder beside the program, which only matches the build tree. An installed program should keep each person's conversions in their own data folder, starting from the standard table. If that copy cannot be made, the standard table should still show, nothing should be written, and the person should be told why.

Today CZAVDoc builds m_conversionsPath as programDir plus "unitConversions.txt". It reads that file in OnNewDocument and again in OnOpenDocument. OnSaveDocument writes the file back when the table was read whole, and otherwise tells the person it was left alone. ApplyWorkingDirectoryRule uses the "ZAV CWD" setting when one is set. Otherwise it takes programDir, makes sure it ends in '/', and adds "../examples". Both rules treat the program folder as a writable working tree. That holds for a build, but probably not for an installed program.

The fix is to choose the conversions location once, in the constructor, with LocateConversions(programDir, userDataHome). It gives a path, plus a seedFrom that is set when a per-user copy has to be seeded from the standard table. Writing to programDir no matter what would keep failing. Always writing into the user's folder would break a build run, and it would break the case where no data home is known. An empty userDataHome keeps the file beside the program. The working-directory rule gets simpler: it takes a ready fallback folder, ProgramFolder(programDir, "examples"). The layout knowledge then lives in one place, and the help window's "manual" folder can use the same helper.

Both read sites go through a private ReadConversions. It calls PrepareConversionsFile and stores the result in m_conversionsReady. If the copy exists, or no seed is needed, it reads path. If the copy could not be made, it reads seedFrom, so the person still sees the standard table. On save, if m_conversionsReady is false, I skip the write and say the path "could not be made." Writing there would create a per-user file that hides the standard table behind whatever the person had then. The existing "could not be read whole" branch stays, now naming m_conversionsLocation.path. m_conversionsReady defaults to true, so a document that was never read behaves as before.

The header needs the new member and a comment update. ConversionsPath() has to return the location's path. DocumentEnvironment gets userDataHome. CMainFrame::MakeProject and CliEnvironment must fill it from UserDataHome(). The CLI still skips the working-directory rule. The about dialog should show the real conversions path, which means CMainFrame works it out with the same LocateConversions call. Anything else that builds a DocumentEnvironment, or passes a base into ApplyWorkingDirectoryRule, still needs a look. Old callers relied on the "../examples" suffix being added for them.

Tests should cover these cases:
- With a writable data home, the first read creates the per-user file from the standard table, and a save writes there.
- With a data home where the copy cannot be made, the standard table is read, a save shows the "could not be made" message, and no per-user file appears.
- With an empty data home, the path stays beside the program.
- ConversionsPath() matches the path the document actually uses.
- ApplyWorkingDirectoryRule changes into the setting when it is set, changes into the fallback folder otherwise, and leaves the directory unchanged when the change fails.